Emitting an instruction costs more than it should. Every call first checks that the instruction id is a real, listed instruction, and that check probably walks the instruction table each time, even though nearly every id that reaches it is valid. Appending the encoded bytes to the code buffer also resizes and copies by hand. Code generation runs once per instruction, so this overhead grows with program size. Make the validity check cost a constant, small amount per instruction and make appending simpler. The accepted and rejected ids and the bytes produced must stay exactly as they are today.

Today `Encode` rejects an id when `CInstr::Mnemonic(id)` fails. It then works out the operand count, selects the group in `kGroups` and tries each form until one fits. The mnemonic lookup probably searches the listed instructions, and it runs on every emit although it almost always succeeds. `CCodeGen::Emit` then copies the encoded bytes by reading `m_Code.GetSize()`, calling `SetSize` to grow the buffer and using `std::copy` into `GetData()`.

`kListed` already holds every valid id, and an id splits into a group and a member. I can therefore build a per-group bitmask at compile time, with bit n set when the member-n id of that group is listed. The validity test becomes one array index and one shift. I prefer this to a full id-indexed boolean table because it stays small and follows the group/member structure that `Encode` already uses. A `uint32_t` per group only works if no listed member reaches 32, so a `static_assert` over `kListed` enforces that at build time. The mask table has to be built after `kListed`, so `Encode` moves below `kListed` and its test is rewritten there.

The runtime check has to deal with ids that are not listed. Their group index may be at or beyond `CInstr::kGroupCount`, so it is compared against the table size before indexing. The member is also checked against 32 before shifting, because a larger shift would be undefined. Once that check passes, the later `kGroups[group]` index is known to be in range. The empty-operand and "b without a" cases behave as before. I still need to confirm that every id `Mnemonic` accepts is in `kListed` and the reverse, so that no id changes from accepted to rejected.

For the copy, I plan to use `m_Code.Append(data, size)`. I need to check that the buffer class provides it, with the same semantics. Ideally it also grows capacity in a way that makes repeated emits cheap.

Tests should check that every id in `kListed` is accepted and encodes to the same bytes as before. An unlisted member inside a real group must be rejected. An id whose group is past the table must also be rejected, without reading out of bounds. Finally, several emits in a row should produce the concatenated bytes in order.